Tests that build the toolbar currently reach it through a start-up hook, `startup_hooks.toolbar_create`, and must first check that the hook is set. Start-up is moving off this hook table, so the tests should build the toolbar directly, the way start-up does. A missing or unset hook should no longer be able to break them.

Today this fixture's `make_bar` asserts that `startup_hooks.toolbar_create` is non-null and then calls it, expecting 1. That ties the test to the hook table's wiring rather than to the toolbar code. Start-up is being reworked: the irc link open now fires a signal instead of calling a hook, and services start through `app_start_services`. So the toolbar creator should be called as a plain function. I'll include `bars/toolbar_buttons.h`, which probably declares `toolbar_create`, and call it directly. The null check goes away because a direct call can't be unset. The geometry, show and `toolbar_window` assertions stay as they are.

The same two-line hook pattern sits in other tests, a fixture that builds the frame menu and the menu-lists connect test, so those get the same treatment. The test should still pin down that `toolbar_create` returns 1 and leaves `toolbar_window` set for layout at the given width.